A slide's Ken Burns motions are drawn from the global rand() each time its photo is opened. When a photo that did not answer is opened again later, its slide gets different pan and zoom motions. Any other code that calls rand() in between changes them too. The motions for a given photo should be the same in every show, every process and on every machine. They should depend only on the photo file's name, not on the folder it sits in. Picking a name for a kind should also stop looping until it happens to hit a matching row.

Today `random_row()` returns `std::rand() % ken_burns_registry_size`. `random_ken_burns_name` loops, drawing rows until one has the requested kind and is not "static". `random_ken_burns` takes a single row the same way. Nothing ties a draw to the photo, so `common_slide_impl::open_photo` gets fresh names on every open. Those names also depend on whatever else has consumed rand() in the meantime. The rand() sequence is not fixed by the standard either, so the same photo can move differently from one platform to another.

My plan is for each slide to have its own generator, passed by reference into both drawing functions, so that the two names drawn in `open_photo` come out of one stream. I'm using `std::mt19937_64`, typedef'd in the header, because the standard fixes its output sequence. I rejected reseeding the global rand() with srand: that would disturb every other user and still leave the results platform-dependent. I also rejected std::hash of the path, which is not stable across implementations.

The seed is FNV-1a over the bytes after the last '/'. With no slash, the seed covers the whole string, so "/home/me/x.jpg" and "x.jpg" seed the same. Each character is cast to unsigned char before the xor so that the signedness of char cannot change the result. Instead of the retry loop, I collect pointers to the matching non-static rows and index into that list with one draw. The modulo over a 64-bit value is slanted only by an invisible amount, so I'm not adding rejection sampling. The invalid-kind check still throws first. For a valid kind the list is non-empty according to the registry test, but if the registry changes the modulo would need a look.

Besides this file, the header has to change: the signatures, the new seeding function, and the comments. `open_photo` builds one draw from `path` and uses it for both names. The module comment should say that names now follow from the file name. Tests should check that every name of each kind still turns up and that invalid kinds throw. They should also check that two paths with the same file name give the same first number and that different file names give different ones. Finally, a reopened slide should keep its properties even when `std::rand()` is called between opens. The old test that expected new names on reopening no longer holds.